On a first run, the app does not prompt before actions, even though the Settings dialog shows prompting as turned on ("Yes"). Prompting only starts after a restart. A first run should behave as the dialog shows, so users get the confirmation they expect from the start.

In Form_Load, flags.PromptBeforeAction is set from store.read(SettingsStore::PromptActions) before the first-run defaults are written. On a fresh install that read returns an empty string. The comparison with "Yes" is then false, so prompting is off. Straight afterwards the default "Yes" is written to the store, and the Settings dialog probably reads that value and shows prompting as enabled. The running session and the dialog disagree until the next start. The existing comment even records this as intended, but it is the bug.

The simplest fix is to take the flag read and move it after the two default writes. I prefer that to hard-coding "empty means prompt" at the read site. With the move, the store stays the single source of truth, and the default lives in one place. An existing "No" or "Yes" is unaffected, since the writes only happen when the value is empty. I'll replace the comment to explain the new order. A test should start with an empty store, run Form_Load, and check that PromptBeforeAction is true and the stored word is "Yes". It should also check that a stored "No" still gives false.